A survey index can name an entry that reaches outside the index's own folder, for example "..\OTHER\SECRET", a drive path such as "T:\OTHER\SECRET", a rooted "\OTHER\SECRET", or forward-slash forms. The scan should refuse such an index before it reads any entry. The error box should name the index and the offending line and say the entry is not a file of the survey folder. Otherwise a reduction can quietly read another survey's data.

ScanIndex in the reduction code probably joins each entry name and its extension onto the survey folder it is given ("T:\S\") and hands the result to the reader. It probably does no check that the name stays inside that folder, so a parent-relative name, a drive-qualified name, a rooted name or a forward-slash name escapes the folder. The fix belongs in the same pass that already sends a line with too many fields to the error routine. That pass sees every line before any reading starts. I can reject any name that contains a separator (either slash) or a drive colon there, and report "Survey index T:\S\SRV1.IDX, line 4: <name>.LTD is not a file of the survey folder" through the usual box, with the source "basboilray-GetLTDObs". Doing the check before any read keeps the behaviour all-or-nothing, in line with the other refusals in this pass. Checking each resolved path at read time instead would leave some entries already read.

The test plants a real file at OTHER\SECRET.LTD so that a wrong result would show up as a read. It loops over the four name forms. For each one it expects ScanIndex to return 0, exactly one box with that line-4 text and source, and no reads at all. The bad entry sits between good ones, which proves the refusal comes before P1 is read.